Login tokens never expire today: one issued at login keeps working indefinitely, and so does the fixed demo token. A token should last thirty days. Once that has passed, any request carrying it should be refused with "请先登录", the same way an unknown token is. The demo token should be renewed each time the server starts, so the demo account stays usable.

Right now an issued token is probably kept with no issue time. It is accepted for as long as the sandbox runs, so the clock the tests can advance has no effect on it. I want every token, the demo one included, to carry the time it was issued, checked against the injectable clock. Past thirty days the token is treated exactly like an unknown one, so the existing "请先登录" refusal path covers it. I prefer storing an issue time and comparing on lookup over sweeping expired tokens on a timer. The sandbox already has a controllable clock, and a lookup-time check is deterministic under it.

The test should pin down both sides of the boundary. Thirty days less a minute, a like still succeeds. A further two minutes on, both the login token and kDemoToken are refused with the login message. Restarting the server must issue the demo token afresh so it works again. Other token lookups, such as userForToken and the web-session page, probably need the same expiry check, and I still need to look at them.